Today TV matching always numbers episodes in TMDb's aired order. Shows that are better known by DVD, absolute, digital or production order, or by a specific TMDb episode group, end up renamed with the wrong season and episode numbers. Users need to pick the episode order, on the command line with an --order option that takes aired, dvd, absolute, digital, production or a group id, and in the GUI. The chosen order has to carry through matching. Season artwork also needs to follow it, so regrouped seasons get sensible posters rather than ones keyed to numbers that do not exist on TMDb.

At present `match_files` has two overloads. One takes a single `MediaType` and goes to `auto_match_tv` or `auto_match_movies`. The other splits files by per-file type and calls the first for each group. Neither takes an episode order, so TV matching can only ever use the default. The CLI and GUI are getting an `EpisodeOrder` choice, and both call into `match_files`, so both overloads need an `order` parameter. The single-type overload forwards it to `auto_match_tv`. The mixed overload passes it on only on the TV paths. The movie calls stay as they are, because order means nothing for films.

The artwork step is the other place that sees the effect. `write_artwork_step` collects the season numbers from the plan entries' `match_data.season` and passes them to `download_tv_artwork`. That function probably looks up season posters by those numbers on TMDb. Under an episode group the season numbers are the group's own, so "season 3" of a DVD grouping may not be TMDb's season 3, or may not exist at all. I don't want to fetch group-specific art, which TMDb largely lacks. My plan is to picture each group season with the TMDb season its first planned episode actually aired in. For that I build a `pictured_by` map from group season to aired season and pass it as a new argument to `download_tv_artwork`. `try_emplace` keeps the first entry seen per season. That means "first" is the first in plan order, which is probably episode order but I should confirm how the plan is sorted.

Edge cases: entries without a season are skipped entirely, as before. Entries with an empty `episode_group` add their season but no mapping, so aired-order runs leave the map empty and behave as they do now. If `episode_data` lacks `aired_season_number`, that season simply has no mapping, and `download_tv_artwork` must fall back to the season number itself. I need to check it handles an absent key that way. The matcher has to populate `aired_season_number` and `episode_group` on results, and `download_tv_artwork`'s signature and its other callers need updating too.

Tests should cover three things. First, the mixed overload passes the order to TV matching. Second, with aired order the map stays empty. Third, with a group the map takes the aired season of the first entry for each group season, and a second entry in the same season with a different aired season does not override it. A missing `aired_season_number` should leave that season unmapped but still requested.